Two things about presets feel wrong. Pressing SAVE on a factory preset asks "overwrite?" and, if confirmed, writes over the shipped file. Instead it should act like Save As: offer the preset's own name in a user category of the same name and leave the factory file untouched. The overwrite question also never says which file it would replace. Separately, the "*" modified mark on the preset, EQ and sub names sticks once anything changes. Undoing back to the saved sound, or setting a click back, should clear it, so the mark means the sound differs from its file.

Today `ContentFileHandler::savePreset` only asks whether `pendingSaveTarget` exists. If it does, the confirm-overwrite overlay comes up with no file named in it. If it doesn't, the save panel opens. A factory preset always exists, so SAVE on one leads straight to "overwrite?", and a yes writes into the library. The modified mark has the same sort of problem. `setClickFile` and `setSubFile` call `presetManager.setModified (true)` whatever the new value is, so the flag only ever goes up. It probably stays up through undo as well, because nothing checks the sound against the file again.

For saving, I'll sort the target first. A library preset is one under the presets folder that is neither in the user folder nor in the factory folder's "User" child. For such a preset, SAVE points the panel at the user folder's category of the same name (the parent directory's name) and offers the preset's name, just as Save As would. Any other existing file gets the overwrite question, which now names the file and its place, for example "Replace \"Preset A\" in User/Test Kit?". I could simply have refused to save library files, but that leaves the user stuck. Offering the copy keeps SAVE a single gesture. The question can still come up about a library file by some other route, with the target set directly, so `changeListenerCallback` also refuses to write a library file even after a yes. That guard is what the test proves by setting the pending target to presetA and pressing Return.

For the marks, the click and sub setters stop setting the flag and instead tell the processor that the preset's sound changed (`presetSoundChanged`). I expect that to compare the current state with the loaded file and set or clear the mark. Parameter edits and undo/redo have to reach the same comparison. I still need to check that the undo path triggers it. The EQ and sub marks work the same way against their own files, through `isEqModified` and `isSubModified`.

One existing test depends on the old sticky behaviour. RemoveClickEmptiesTheSlot sets a click and then clears the flag by hand. Under the new rule, removing that click only counts as a change if the file actually has the click. So the test has to save presetB with the click in place first. Otherwise the removal would return to the file's sound and no mark would show.

The new tests should pin down several things. SAVE on a factory preset opens the panel rather than the question, with "Preset A" in the name box and the Test Kit user category. Return in the name box saves, which needs a message-thread flush because the key arrives by message. The factory bytes stay the same, and the current preset becomes the user copy. A second SAVE asks the named question, and Escape dismisses it. For marks, the tests cover several cases:
- one change then undo clears the "*";
- two changes undone one at a time keep the mark until the last undo;
- a click set and set back clears it;
- EQ "tilt 0*" goes back to "tilt 0";
- the sub combobox reads "round 0" again after `timerCallback`;
- after saving to "Mine", undo marks it and redo clears it, so the saved sound becomes the reference.

Both tests create a "Test Kit" folder under the user folder, so they have to delete it afterwards to keep other tests' listings clean. The save panel's refusal messages and key handling are covered in the dialog's own tests. Here I only rely on Return saving.